Today nothing lets a user interrupt a run that talks to the unit. Ctrl-C, a closed terminal or the GUI Cancel button cannot stop a long procedure cleanly. The run should let the exchange in progress finish, then stop and report what was done. A second request should stop at once. This stops a stray kill from breaking a write halfway through.

The user-interface interface is what every procedure talks to for questions, the transfer window, beeps and the message-queue pump. The GUI, the command line and the tests each implement it their own way. It has nowhere to record that the user wants the run to stop, so a procedure cannot learn of Ctrl-C, a closed terminal or Cancel. I am giving the interface a public StopRequest member, `stop`, so all three front ends share one place where the request lands. I am documenting that each pump() implementation ends with stop.checkpoint(*this). Pump runs during exchanges, so a first request can be checked where a procedure chooses. A second, urgent request can end the exchange at the next pump. This beats threading a flag through every procedure.

The CLI commands then hold a StopRequest::Listening while they run. A signal handler feeds the request. The scripted test UI calls checkpoint in its pump and gets a hook, so a test can ask for a stop at a chosen status. The tests should pin two things. A single request lets the current memory finish and reports what was written. A second request stops inside the exchange. The DSP operating-system send should probably warn and carry on after a first request.